The test suite uses M_PI. That macro is not part of standard C++. Some toolchains, MSVC in particular, do not define it unless a special macro is set first, so the tests fail to compile there. The tests should build portably without depending on that non-standard constant.

This test file, the shared signal helpers, and another test source all compute angles with M_PI. The cases here include the window-product check that compares stft.analysisWindow times stft.synthesisWindow against a Hann curve. M_PI is a POSIX extension, and compilers that don't provide it by default break the build. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and works for one toolchain only. std::numbers::pi needs C++20, and I'm not sure the project targets that. So I'm adding a single inline constexpr kPi to the quelttest namespace in the shared signals header and using it everywhere.

This file therefore needs to include quelt_signals.h. The tests should behave the same as before. The constant uses the same digits as the usual M_PI definition, so the Hann expectation and its 2e-6 tolerance stay meaningful. I should also check the rest of the test tree for any other M_PI uses.